Adding an epoch to the time-varying cross-spectra runs on a single thread, so long recordings take far longer than they need on a multi-core machine. Freeing the work space also leaves its memory held by the process, so a program that keeps running after one job stays large. I want the per-frame work spread over the configured thread count, with results that do not depend on how many threads there are. Progress events must still run only on the job's own thread, often enough to stay responsive, because only that thread may touch its windows. Freeing the work should return the grid's memory to the system.

Today the work set holds one shared scratch area for the whole epoch: bin vectors across the electrodes, windowed real and imaginary matrices of NE by NTF2, and a taper vector. AddEegFileToTvCrss walks the time frames one by one through that shared scratch and runs the job's events at every frame read and every time frame transformed. Because the scratch is shared, I can't hand frames to several threads as things stand. The grid itself is NTF times NumBands small matrices of NE by NE, and FreeTvCrssWork just releases them. The allocator then keeps those pages, and it can't shrink the heap past a block the program allocated afterwards and still holds, such as a window's block.

My plan is to split the time frames across TmxThreadCount() threads, each with its own scratch for one electrode's transform and the bins across electrodes. The shared TvWinRe, TvBinRe, TvBinIm and TvWindow then go away. TvWinIm has to stay, because averaging ".tvcrss" files reads a matrix into it. I'll work out once which bins each band covers, so every thread can add a bin's products into all the bands that contain it. A band with no bins just stays zero. Only the calling thread runs events, polling while the workers compute rather than once per band. That rule is what the windowing code needs, and it also explains why the old engine-events test comment should no longer mention every band of every time frame. TvCrssWorkBytes has to count the per-thread scratch multiplied by the thread count, so the memory check stays honest. The grid's own size does not depend on the thread count. After freeing, FreeTvCrssWork should ask the allocator to return the freed pages, which probably means trimming the heap, rather than relying on the heap top shrinking.

I also want the old engine's AddEegFileToTvCrss declared next to the others, so the new version can be compared against it.

There are some edge cases. A thread count of zero in the scope means "all threads", and a count of one has to fall back to running every frame on the job's thread, with an event at every frame. The address sanitizer holds freed memory back on purpose, so the memory test has to skip under it.

The tests I'm adding do two things. The first reads VmRSS from /proc/self/status, allocates a 128-frame, 8-band grid with NE of 128 (64 KB per matrix, 64 MB in total), and then allocates a 100 KB block it keeps alive on top. It checks that resident memory rose by more than 60 MB and that after freeing it sits within 16 MB of the start. The second counts the event runs from reading the file on its own, then adds an epoch with one thread and with all threads. It records any event run that happens off the job's thread and expects none. With one thread it also expects at least the reading runs plus one per time frame.